The same "lower median, reordering the input" helper is copied into several source files: the degrees check, flight-line detection, and the distance median. Each copy has to be kept in step by hand. There should be one shared definition that every caller uses, and behaviour should stay as it is.

Right now this file has its own `median` in an anonymous namespace. It takes a `std::span<double>`, runs `std::nth_element` at index `(size - 1) / 2`, and returns that element, so an even count gives the lower middle. `looks_like_degrees` calls it on `xy` and `z`. The flight-lines file has a byte-for-byte copy. `median_positive` does the same thing inline on a `std::vector<double>`. I'll move the logic into one header, `report/util/median.h`, and call it `lower_median` so the name says how even counts are handled. A plain `median` would invite someone to "fix" it to average the two middle values, and that would shift thresholds such as `lower_median(z) / 1000`.

The shared version has to accept both spans and vectors (including `LargeVector`). It keeps the same contract: the input is not empty, gets reordered, and the lower middle is returned. `median_positive` keeps its own empty check. The new `#include` probably makes the local `<algorithm>` include redundant here; I'll check. Tests should pin down the odd count, the even count returning the lower middle, a single element, and unsorted input.